Adding a data set to a database file that is read-only, locked by another program, or damaged only ever shows a generic error. A read-only file should be refused at once, before its data are read. A lock or damage should be named so the user knows what to fix.

Today AddDataSetFromFile wraps AddDataSet in a try. Any exception that is not a cancel ends with the same message, "A generic error has occurred while adding a new data set to the database". So a file opened read-only is only found out when the engine refuses to write, after the source file has already been read. A lock or a damaged file reads the same as any other fault.

I plan to check db.IsReadOnly() up front and show kFileReadOnly, the same way a model run is refused before it fits. In the catch, a DatabaseError goes through FailureText with the generic text as the fallback. Other exceptions keep the generic message. The existing test case that holds a reading statement open then expects kFileInUse and no longer the generic text. A new check should open m_fresh read-only through Database::OpenMode::ReadOnlyFile and confirm three things: the call returns nothing, exactly kFileReadOnly is shown, and nothing is stored.